A label's caption alignment reaches the text layout as a bare int, where 0 means left, 1 right and 2 centre. These codes are recorded only in a comment, and the same is true of the control's other style fields: back style, border style, shape style and fill style. Any caller can pass a wrong number, and any reader has to look the codes up. Alignment and these styles should be named values that the compiler checks, from the control model through to text layout.

Today LabelText::layout and prepare take an int alignment. The word-wrap cache, which remembers the natural width and skips re-laying out while a drag leaves the lines fitting, runs only when alignment == 0. prepare turns 1 into Qt::AlignRight, 2 into Qt::AlignHCenter, and anything else into Qt::AlignLeft. The Control model is moving its backStyle, borderStyle, alignment, shapeStyle and fillStyle ints to scoped enums that probably live in game/Look.h, so the label code should take Alignment directly. Keeping an int at this boundary would need a cast at each call site, and it would let out-of-range values back in.

The change itself is mechanical. The header includes game/Look.h, the signatures switch to Alignment, the left-only cache test becomes Alignment::Left, and the QTextOption mapping compares against Right and Centre and keeps Left as the fallback. Behaviour should not change at all. The cached path must still apply to left alignment only, because right-aligned and centred text moves with the width. The tests that run one label through shrinking and then growing widths should loop over Left, Right and Centre. They should still check that each frame matches a fresh layout. Their failure message can no longer stream the enum, so it needs a helper that prints it as a number; I should check that such a helper exists. Every other caller of layout, such as the painting code, also needs updating.